The password prompt on a terminal can leave echo off or hang. Signals other than the usual few (SIGALRM, SIGUSR1, SIGPIPE, SIGXCPU, real-time signals and so on) kill it with echo still off. A SIGTERM followed by SIGCONT to a stopped background prompt, as timeout(1) or a shell sends, can be lost, and the prompt stops again instead of ending. Out of canonical mode without icrnl, Enter (CR) never ends the line. With ECHONL set, the Enter still shows. A Ctrl-D in the middle of a UTF-8 sequence does not end the word. The terminal must always be restored, and each of these cases must behave sensibly.

Today `PromptSignals` catches a fixed list of seven signals and records the arrival in one `g_caught` slot, which the handler overwrites. After the read, `PromptPassword` restores the terminal with a plain `tcsetattr`, delivers whichever signal is in that slot, and loops. Echo goes off by clearing `ECHO` alone. `ReadWordFrom` ends a line only at '\n'. `RuneReader` remembers a read failure but not the end of input, so after an end of input inside an unfinished sequence it asks the terminal for another byte. A terminal reports each Ctrl-D once, so the prompt then blocks again.

The single slot is the core flaw. Take a parent that sends SIGTERM and then SIGCONT to a stopped prompt. If the process is in the background, going round the loop and touching the terminal raises SIGTTOU. That SIGTTOU overwrites the SIGTERM, so the prompt stops again and the termination is gone. I want one slot per signal, `g_caught[NSIG]`, plus a `g_any_caught` summary for the read loop. Acting on them becomes a method `Act` that always prefers a terminating signal over a stop. All pending stops are cleared together, since one stop serves them all. A single "last signal" variable with priority logic in the handler would still lose information, so separate slots it is.

The caught set widens to every signal whose default action ends the process and that comes from outside: SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSTKFLT where they exist, and SIGRTMIN through SIGRTMAX. Because of the real-time range, `old_actions_` is indexed by signal number over NSIG instead of a parallel array. I deliberately leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). They arise in our own code, where the prompt signals are blocked anyway, and catching them would only obscure the report. Ignored signals still stay ignored.

Ordering around stops needs care. `Deliver` lets only the one signal through, so anything arriving while stopped stays pending. At the top of each loop iteration, and again after a read cut short by a signal, I call `TakePending` so those signals reach the handler before echo goes off again. `Act` also has to return when a handler installed before the prompt takes the signal; the loop then simply goes round again. The restore moves into `RestoreTerminal`, which blocks SIGTTOU explicitly and retries on EINTR, so a background restore can neither stop us with echo off nor be cut short.

Smaller fixes go alongside. I clear ECHONL together with ECHO. `ReadWordFrom` gets a `LineEnd` choice: CR also ends the line when the saved settings lack ICANON, while in canonical mode a CR stays an ordinary character within the line. `RuneReader` keeps a `stopped_` value holding whichever of kEndOfInput or kReadFailed it saw first, so a lone Ctrl-D inside a partial sequence ends the word. The header comment describing the signal behaviour needs rewriting to match.

Tests run the program on a pty. Every signal starts at SIG_DFL and core dumps are off, since some of these signals would otherwise leave one. Settings can be adjusted before start, for example to clear ICANON or icrnl, or to set ECHONL. The tests should pin down that each newly caught signal ends the run with the settings as before, that SIGTERM plus SIGCONT ends a stopped background prompt, and that Ctrl-Z followed by continuing re-prompts. They should also check that CR ends the word in non-canonical mode, that the Enter does not show with ECHONL set, and that one Ctrl-D after a partial UTF-8 lead byte returns.